The test support header for child processes pulls in sys/types.h and declares pid_t-based helpers without any guard, so the test suite fails to build for the Windows cross-build. The header should compile on Windows while keeping the portable polling helper available there.

Right now the header includes sys/types.h unconditionally and declares start_program and stop_program with pid_t. Both are POSIX-only. start_program launches a program in a working folder and returns its process id. stop_program sends SIGTERM, waits up to 10 s, and falls back to SIGKILL. Any Windows translation unit that includes this header breaks, including ones that only want the polling helper that waits every 50 ms. I am guarding the sys/types.h include and both process declarations with #ifndef _WIN32, and leaving the polling helper outside the guard. I prefer this to writing a CreateProcess version. The tests that start children depend on fork, SIGTERM and Debian programs, so on Windows they become GTEST_SKIP stubs and nothing needs a port.

The matching source file needs the same guard around its signal, wait and unistd includes and its two definitions. The loopback SMTP server support also uses fork, so it needs guarding too. The check for this is the Windows cross-build: it should compile and link, and the fork-based tests should report as skipped. On Linux, the tests should behave the same as before.